AtomicFile always gives the new file the replaced file's permissions, or a new file's default when there is none. Callers that need specific permissions, such as a private file, have no way to ask for them at replace time, short of a racy chmod after the rename. The public Target() accessor is no longer wanted either.

Today Commit() reads the umask and stats target_. It uses the existing file's mode bits, or 0666 minus the umask when there is no file. It then opens the temporary file, fsyncs it, fchmods it to that mode, renames it over target_, and fsyncs the folder. The mode is fixed inside Commit(), so a caller that wants particular permissions would have to chmod after the rename. That leaves a window where readers see the wrong mode.

I'll move the sync, chmod, rename and folder-sync steps into a private Replace(mode_t). Commit() stays as it is and computes the inherited mode. A new overload, Commit(mode_t), passes the caller's mode straight through. The overload needs its own check for an empty temp_, since Replace opens temp_ directly. The header needs sys/types.h for mode_t. Dropping Target() means any callers probably need a look. Tests should check that Commit(0600) gives 0600 even over a 0644 file, that plain Commit keeps the old mode, and that both overloads fail without Begin.